The full-screen letterbox test mixes up two failures. It grabs the screen to a file in the test directory and records the grab time only when the grab succeeds. A run that never reaches the point of grabbing and a grab that fails both end in the same "no screen grab" message, which makes failures hard to diagnose. The test should report these two cases separately, with a clear message for each. It should also measure the picture straight from the grabbed screen contents, not from a file on disk.

Right now the test builds a path, dir_ + "/screen.rgb", and passes it to fullscreen::Grab. It sets `grabbed` only if Grab returns true. Later it asserts that `grabbed` is not the default time point, with the message "no screen grab", and it measures the letterbox from ReadFile(grab). If the callback returns early from inside the loop, `grabbed` stays empty; if the wait runs out, the callback still goes on to Grab. If Grab itself fails, `grabbed` also stays empty. Both cases end in the same assertion and message. The file round trip also adds a path and a read that the measurement does not need.

I want Grab to return the screen contents as a string, so the test keeps them in memory in `screen`. I then set `grabbed` every time the callback gets past the wait, whether or not the read worked. That makes the two checks independent. An empty `grabbed` now means "the run never reached its end". An empty `screen` means "the screen could not be read". Measure then takes `screen` directly, and the left-bar message no longer names a file. The check that the grab happened before the program finished still uses `grabbed`. Because `grabbed` is now recorded even after a failed grab, the empty-screen assertion has to come before anything that relies on the contents.

This needs changes in the fullscreen helper as well. Its Grab signature changes from (display, path) returning bool to (display) returning the bytes, with an empty result on failure. Any other callers of Grab need a look. ReadFile and dir_ may no longer be used here, so I should check whether they are still needed.